The FLAC decoder can only check native FLAC files. FLAC packed in an Ogg container (what `flac --ogg` writes, often named .oga) cannot be decoded or verified. Users who keep such files get no integrity report for them. We want a way to decode Ogg FLAC through the same decoder. It should give the same result: MD5 check, first errors, an early-end report, and a clear failure when the file holds no FLAC stream.

Today Decode resets the result and sets up the libFLAC stream decoder with MD5 checking. It then calls FLAC__stream_decoder_init_stream with our TState callbacks for read, tell, length, eof, write, metadata and error. That init only accepts a native FLAC stream, so an Ogg-wrapped file is never parsed as FLAC. libFLAC also has FLAC__stream_decoder_init_ogg_stream, which takes the same argument list. That makes the container the only real difference between the two cases.

I don't want to copy the whole body of Decode. Instead I'll move it into a private Run that takes a bool Ogg. Decode and a new public DecodeOgg become thin wrappers around it. I prefer a separate public entry over sniffing for "OggS" myself, because the caller usually knows the container from the file. The init call picks one of the two libFLAC functions by that bool, since their signatures match. When decoding finishes but SampleRate is still 0, the failure text should name Ogg, because the user then knows which container was tried. One thing to note in the header: libFLAC gives no byte offsets inside Ogg pages. Any Pos in a complaint is only where the reading stood, which can be up to a page past the damage.

Tests should cover several cases. First, an intact file from flac --ogg must decode with a matching MD5. Second, flip a bit inside one page: libFLAC probably drops that page silently and fills its place with silence, so I expect Decoded to be true and the MD5 to be checked but not match. Third, a file cut mid-page must report EndsEarly at exactly SamplesDecoded. Fourth, garbage input must fail with a non-empty Failure.